The unit-walk tests set run options by writing into the harness after it is built. They set `walk.run.options.debug_trace` and the trace-trigger fields on a live harness. That only works while the walk keeps its options mutable. The walk also flips those same flags on its own: the trace trigger switches tracing, and the member limit drops members and local structures. So the parsed command line and the run's changing state are tangled together. The options should be fixed at construction and then only read, and each test should state its options up front when it creates the harness.

Today each unit-walk test default-constructs a `WalkHarness` and then assigns into `walk.run.options`. It sets `debug_trace` directly, and in the time-limit test it also sets `trace_trigger` and `trace_trigger_pos` to 0xFFFFFFFF. The walk itself writes to the same options object. `ConvertUnitEntries` sets `debug_trace` when the trigger position matches an entry, and clears it after an oversized unit. It also sets `no_local_structs` and `no_members` once the stored members reach `kStoredMemberLimit`. Because of that, the options cannot be const, and nothing separates "what the user asked for" from "what the run decided".

I'm moving the switching flags into a separate run state that starts as a copy of the options. The options then become const everywhere, and `MessageChannel::tracing()` reads the state instead. The tests can then no longer poke the options after construction. The run context copies them into the state when it is built, so a later write would not reach the flag that `tracing()` checks. Because of that, the tests pass options in when they build the harness. The harness gains an explicit constructor that takes a `RunOptions` and defaults to empty, and the tests build it with designated initializers. I prefer this to keeping a mutable `options` member for tests to patch, because patching would bring back exactly the coupling I'm removing.

The entry-processing tests change the same way, as does the location-list fixture, which builds its `RunContext` with `debug_trace` set. The behaviour the tests pin down should stay the same. That covers the null-entry trace counts, references resolved in later units, the self-destruct message with and without tracing, and the time limit cutting a unit only when neither tracing nor the trigger is on.